Several benchmark programs each keep their own private copy of the same timing helpers: a thread-CPU-time reader and a megabytes-per-second calculation. Another keeps its own ratio-reporting code. These copies can drift apart, so the helpers should be defined once and shared by all the benchmarks.

In this benchmark file, `CpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The comment explains why: the machine may be shared, so wall time would pick up load from other processes. `MBs` divides bytes by 1 << 20 and by the seconds. At least one other benchmark has the same two functions word for word. I am moving them into a shared `bench/BenchClock.h` that sits beside `BenchMemory.h`. In each file I pull them back in with `using BenchClock::CpuSeconds; using BenchClock::MBs;`, so no call site has to change. `<ctime>` is no longer needed here, so it goes.

The shared versions must behave exactly as the local ones do. That means the thread CPU clock, not wall time, and the same 2^20 divisor, or the reported figures will shift. While I am at it, the query-layer benchmark's ratio reporter moves into a shared `BenchRatio` header too. To check the result, I will build every benchmark and confirm the reported MB/s and ratios look unchanged.